The converter turns single readings between hardness scales, but a common workshop job is still missing. A drawing gives limits in one scale, such as 58 to 62 HRC, while parts are measured in another, such as HV. Today the limits have to be converted by hand and each reading compared by eye. Users want to give the limits, the measured scale and the readings in one call, with either side allowed to stay open. They want each reading judged against the converted limits, a short statistic for the series, plain text or CSV output, and an exit status a script can act on.

The option table in this header is the single list that both the parser's switch on Optionsart and the help text read from. A new mode therefore needs its own Optionsart value, its entry in Optionen, and the array size raised from 7 to 8. It has no inline value like --dezimal, and its operands are positional. The description should say what users most often get wrong. The operand order is UNTEN then OBEN, and "-" leaves a side open. The check runs against the limits as they are displayed, so a reading is in order when UNTEN <= WERT <= OBEN. A worked example also helps. I am placing the entry after --tabelle and before --herkunft, which probably affects the order in the help listing.

In the parser I treat --grenzen as a flag that turns the mode into Modus::Grenzen after the loop. Done that way, --csv beside it means CSV output instead of a separate mode. Combining it with --alle or --tabelle becomes a usage error. The operand check requires at least five operands, and any further ones are readings. The main program also needs a usage line, a note on the exit status for this mode, and a dispatch to the checking code. Tests should pin down the exact converted limits, per-reading verdicts, the statistics, open sides, judgments that rest on an approximate value, and status 1 when a reading is out of range.